The check cells on the task page of the settings window do not act like a click. A double-click on a cell toggles it only once, though two clicks toggle it twice. The list's own activations, Enter or a double-click, can toggle whatever cell the mouse pointer happens to be over. The cell is found from where the pointer is when the toggle runs, not from where the press fell. Separately, under Wine the program's memory grows each time the task list is refilled, by a little for every task's icon. Toggling should follow the presses only, and refilling should not leak.

Today the list view's subclass procedure, TaskListClickProc, reacts only to WM_LBUTTONDOWN that the list handled. It sends the parent a TASK_LIST_ACTIVATE notification, and ToggleTaskCheck then calls GetCursorPos and ScreenToClient to find which check column was hit. That causes two faults. The second press of a double-click arrives as WM_LBUTTONDBLCLK, which is ignored, so a quick double click toggles once. ToggleTaskCheck also has no idea whether a press caused it. Whatever else leads there, probably the list's activation on Enter or double-click, still reads the live pointer position and may toggle a cell the user never pressed. Even for a real press, the pointer may have moved by the time the notification is handled.

My fix is to let the subclass procedure record the press itself. On either WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that the list handled, it stores the press point from lParam in the settings state and sets pressPending. It then sends the notification and clears the flag afterwards. ToggleTaskCheck returns at once unless a press is pending, consumes the flag, and uses the stored point for CheckColumnAt. The point comes from LOWORD and HIWORD cast through short so negative coordinates keep their sign. I considered filtering the activation notifications in the parent instead. But then the cell position would still come from the cursor, and keying off the press is simpler: anything without a press point toggles nothing. The new fields need adding to SettingsWindowState next to listViewProc. I should also check the parent's WM_NOTIFY routing, to confirm which notifications reach ToggleTaskCheck.

The leak is in FillTaskList. It hands TaskIcon's result straight to ImageList_ReplaceIcon, and that icon is often loaded from a module, such as IDI_WINLOGO or a class icon. Under Wine the image list recopies such icons from their resource and keeps about 90 bytes each time, once per task on every fill. I'll give the image list a private 16 × 16 copy made with CopyImage and held in an OwnedIcon so it is destroyed afterwards. If the copy fails, it falls back to the original icon. While there, item.iImage = i assumes every append succeeded. If one fails, later rows point at the wrong icons. The new AppendTaskIcon helper returns the real index, or I_IMAGENONE on failure.

Edge cases: the flag must be cleared even when the parent does nothing with the notification, hence the reset after SendMessageA as well as inside ToggleTaskCheck. A press on column 0, or with no selected row, still returns early as before. A double-click now reaches the subclass twice and each press toggles once. The list's own double-click activation must not add a third toggle, and since it carries no pending press, it won't.

Tests should pin down three things. A double-click on a check cell leaves it as it started. Pressing Enter on a selected row changes no cell. A press toggles the cell it fell on even if the pointer moves before the notification is handled. Each row's icon index should also match its row after a refill. The Wine memory growth is harder to assert directly. A repeated-refill check could be tried, but I'd not rely on it.